Several places in the app write files for the user: exported copies, download temp files, thumbnails and saved pictures. These writes should never follow a link that someone else placed at the target name, never overwrite a file that is already there, and never leave the new file readable by other users, whatever the umask is. A picture save that fails should leave nothing behind and should not clobber an earlier picture at the same name. This matters because other users on the machine can plant links in shared places and have our writes land in files they choose.

There is already a helper for creating private directories, and its test confirms that it refuses a link planted at the name. Files probably lack the same guarantee. A plain QFile::open with WriteOnly follows a symlink, truncates whatever is there, and takes its permissions from the process umask. So an existing file, a link to the user's own file, or a dangling link that the open would bring to life could all be written through.

I want a file-level counterpart, createPrivateFile(QFile&). It succeeds only when nothing at all exists at the path and leaves the QFile open on a new regular file with mode 0600. I would get that from one exclusive, no-follow create with mode 0600 and then hand the descriptor to the QFile. Checking QFileInfo::isSymLink or exists first and then opening leaves a window between the check and the open, so that approach is out. A dangling link must fail too: an exclusive create refuses any existing name, so the link's target never gets created. Because umask can only clear bits, asking for 0600 gives at most 0600. Running the test with umask 0 shows that no group or other bits come in from elsewhere. On failure the QFile has to stay closed.

On top of that goes savePrivateImage(image, path, format). It creates the file through the same helper and writes the image into it. If the write fails it removes what it just made, but it must never remove a file it did not create. A null image leaves no file. Saving a second time to a taken name fails and keeps the first picture intact. The export copier, the downloader's temp file and the thumbnail cache folders need the same treatment, and each gets its own test in its own suite.

The test here is data-driven over four cases: nothing at the path, the user's own file, a link to a file, and a dangling link. It checks that success happens only in the empty case. After a write it checks with lstat that the result is a regular file with mode 0600. In the other cases it checks that the planted file or the link's target still reads "kept" and that a dangling target still does not exist. A separate image test pins down the three save outcomes.